Text and attribute values read from files can still contain the noncharacters U+FFFE and U+FFFF, which no XML file may hold. They should be dropped the same way control characters already are. U+FFFD and other characters must stay untouched, so that output stays valid.

needsResolving is a branchless scan that flags an attribute value when any byte is below 0x20, is '&', is 0x7F, or is 0xC2. It does this so that only those values take the slower resolving path. It has no reason to flag 0xEF. A value holding EF BF BE or EF BF BF would therefore probably skip the sanitizing step that the shared text helpers are about to gain, where isCleanText and sanitizeText also catch these noncharacters. So I add 0xEF as a trigger byte to the same OR chain. That keeps the loop free of branches instead of checking three-byte sequences inside it.

Like 0xC2, 0xEF also leads harmless characters such as U+FFFD and much of the BMP above U+F000. Those values just take the slower path and come through unchanged, and I widen the comment to say so. Tests should pin that U+FFFE and U+FFFF vanish while U+FFFD stays. I still need to check whether the attribute slow path actually calls sanitizeText.